When I play against the computer and press Ctrl+N during its turn, the "Game already in progress" restart question opens. While I am still deciding, the computer keeps going and turns up a card behind the dialog, so the board changes under me. The computer should wait until I have answered. If I answer No, it should carry on with its turn as normal.

Today PlayComputerCard kills TIMER_COMPUTER and, before choosing a card, returns early only if there is no computer, it is not the computer's turn, or input is disabled. The timer can still fire while the restart message box is modal, and nothing in those checks covers that case, so the computer picks and turns a card during the question. The view probably sets a flag such as m_bChoosingNewGame while the restart question or the New Game form is open. I can check that flag inside PlayComputerCard and, if it is set, call ScheduleComputerCard again instead of playing. I prefer this to killing the timer when the dialog opens and restarting it after every way the dialog can close. Rescheduling keeps the pause logic in one place, and the turn resumes on its own once the flag clears. I still need to confirm the flag covers the New Game form as well as the message box.

The test starts a LEVEL_NORMAL game and misses on purpose so player 2 (the computer) is current. It then presses Ctrl+N with a message box handler that checks the text, waits 3000 ms inside the dialog, asserts that no cell is CARD_UP, and answers IDNO. After that, waiting COMPUTER_PAUSE_MIN_MS plus COMPUTER_PAUSE_SPREAD_MS should leave exactly one card up.